When the lock-file path points at a socket, FIFO or device node, opening it fails outright, for example with ENXIO. The function then reports the path as merely unopenable rather than as not a regular file. Callers need that distinction, so such paths should be flagged as not regular, just as symlinks and open non-regular files already are.

Today openLockFile sets notRegular in two cases. One is when the open fails with ELOOP, meaning a symlink was refused. The other is when the open succeeds but fstat fails or shows a non-regular mode. A socket, or some device nodes, never get a descriptor at all. The open fails with something like ENXIO, neither case applies, and the caller sees only a failed open on what it takes to be a plain file.

On a failure other than ELOOP I want to lstat the path and treat a non-regular entry as notRegular. I use lstat and not stat so that a symlink is judged as the link itself, never followed. When errno is ENOENT I skip the check, because a missing file is not a special file. Since lstat can overwrite errno, I save errno first and restore it afterwards, so callers that read errno still see the open's failure. A test should bind a Unix socket at the lock path and expect fd < 0 with notRegular set and errno unchanged. A second check should confirm that a missing path leaves notRegular false.